Querying a Paradox table through the SQLite virtual table is slow on large tables. Each value SQLite asks for is fetched by absolute row number through the table's general value lookup and always wrapped in a QVariant, even for plain text and numbers, which are nearly every value read. A full scan should read the rows in the order they are stored and hand text and numeric values straight to SQLite. Results must stay the same: the same NULLs, the same rowids and the same error reporting. This matters because every query on these tables runs through this path.

Right now the cursor is only a row counter. `vtabFilter` resets it to zero, `vtabNext` increments it, `vtabEof` compares it with the table's `rowCount()`, and `vtabRowid` reports the counter plus one. For each column SQLite requests, `vtabColumn` calls `table->value(row, column)`, which returns a QVariant, and then converts that into a SQLite result. Looking rows up by number probably means the table code has to locate the block holding that row on every call, and every column, even a short string or a double, passes through QVariant boxing.

I want the cursor to move along the table in chain order instead. I'll store an optional `ParadoxRowCursor` on `ParadoxCursor` and build it in `vtabFilter` from the vtab's table. Since SQLite may call filter again to rewind, `emplace` replaces any cursor already there and starts over from the first row. `vtabNext` calls `next()`. `vtabEof` returns true when no cursor exists yet or when `atEnd()` is set, so a cursor that was opened but never filtered still reports end of data rather than dereferencing an empty optional. `vtabRowid` reads `row()` and adds one, so rowids stay 1-based as they are today. Whether the row cursor's `row()` numbering matches the old absolute index needs checking against its implementation.

For columns, I'll read the field type from `fields()` and treat an out-of-range column as Blob, so it falls through to the generic path. Alpha fields take `rows.text(column)`. A null QString becomes SQL NULL, and anything else goes to `sqlite3_result_text16` with a byte length of size times two. The data is UTF-16, and `SQLITE_TRANSIENT` is needed because the QString reference may be reused on the next read. Number and Currency fields take `rows.number(column)`, where an empty optional means NULL. Every other type keeps the existing QVariant path through `rows.value(column)`. The fast paths sit inside the same try block, so a `DataError` from them is still recorded on the owner once and handled the way it is now. I chose this over caching values in the cursor or extending the QVariant conversion because it removes the per-value allocation without touching how other types are converted.

This relies on the row cursor class offering `text`, `number`, `value`, `next`, `atEnd` and `row`. That class probably needs adding or checking next to `ParadoxTable`, along with its behaviour on empty tables and on a damaged block chain, which should raise `DataError` rather than loop forever.

Tests should compare query results before and after on tables that contain Alpha, Number, Currency and other field types. They should include NULLs and empty strings and confirm the two stay distinct, check that rowids begin at 1 and are contiguous, check that an empty table returns no rows, and check that running the same statement twice, which exercises the rewind in filter, gives identical results. A corrupt table should still surface its error.